When g02cbc is given a NaN for the confidence level clm or clp, the error it reports is probably the "must be less than 1.0" failure. That is misleading, since NaN is not too large. A NaN level should still be rejected, but through the "must be greater than 0.0" failure. Genuine values of 1.0 or more should keep their upper-bound error, so callers can tell which bound they broke.

Today g02cbc validates each level with qel_real_below against 1.0 and then qel_real_above against 0.0. qel_real_below most likely passes only when the value compares below the bound. A NaN compares false against everything, so it trips the first check and gets reported against "1.0". I want the upper test written so that NaN passes it: qel_check with QE_REAL_ARG_GE on the condition !(level >= 1.0). That condition holds for NaN, and qel_real_above then rejects it. I still need to confirm that QE_REAL_ARG_GE is the same code qel_real_below reports, so values of 1.0 or more keep their current error. I will also check that the argument order I pass to qel_check (routine, name, bound text, name, value) matches its message format.

Since clm and clp need the identical pair of checks, I am folding them into one helper, level_valid, placed beside line_checks and weight_checks. Tests should cover these cases for both clm and clp: NaN gives the above-0.0 error; exactly 1.0 and values above it give the GE error naming "1.0"; exactly 0.0 and negative values give the above-0.0 error. Values strictly between 0 and 1 should pass through to the weight checks.